The edit-command round-trip test checks that each command leaves the expected text and that undo and redo restore it. It never checks the recorded undo ranges themselves, so a command could record a position in column or line 0 unnoticed. Buffer positions start at 1, and every command's recorded ranges should be checked to respect that.

Today `LeavesTheTextAndUndoAndRedoRoundTrip` applies the keys, compares `TextWithCaret` with the expected result, then undoes everything and compares the text with the text before. That only proves the text comes back. An undo item whose `ChangeStartPos` or `ChangeEndPos` has an X or Y of 0 could still restore correctly if the undo code happens to clamp, and the bad range would surface later wherever it is used for the caret or the selection. Since every case goes through this one parameterized test, the cheapest place to catch it is here, right after the keys and before `UndoAll`, while `edit.UndoList()` still holds exactly what the command recorded.

I loop over `ItemCount()`. For X and Y, I take the smaller of the start and end value, probably because a range can be stored end-first, for example from a backward selection. I require that value to be at least 1 and stream the item index so a failure names the item. An empty undo list simply checks nothing. I check no upper bound, because a valid end can sit past the last character of a line. `std::min` needs `<algorithm>`.